Two gaps in the support and diagnostic windows. From the Debug menu there is no way to open the Accessibility Data diagnostic window: it is declared and registered, but no menu action opens it. And the System Information window, opened from the help button on the feedback form, appears as a separate centred window. It should attach to the feedback form as a sheet while that form is open, so the two stay visually tied, and still open on its own otherwise. The diagnostic windows should also each get sizes that suit their own content.

Right now this header declares a row of empty subclasses of CentredWindowController: About, Info, AppInfo, DebugPrefs, RunningApps, WindowList and AxData. registerClasses registers each one by name. showDiagnostic builds every scene through show<CentredWindowController>. The action table has entries for running applications, window list, app info and debug preferences, but none for AxData, so that controller is registered and never reached. showInfo always goes through the plain show path, which makes a free-standing window.

I'll move the support-window controllers out of this header into support/SupportWindows.h, include it, and call a single registerSupportWindowClasses in place of the separate registrations. That lets each diagnostic and support controller carry its own behaviour, such as the Info controller presenting itself as a sheet via beginSheet, without growing this header. Only DebugPrefsWindowController stays here. Because the scenes now name their own classes, showDiagnostic should instantiate against the generic kit::WindowController rather than assume CentredWindowController. I'll add "showAxData:" to the action table and to the comment on actionNamed, and note the sheet behaviour in the file overview.

For showInfo, the parent is the feedback controller's window, and only if that window exists and is visible. Otherwise the code falls back to the old standalone path. The cached "Info" slot should be reused unless its window is missing or closed. If loading the resource fails, the slot is erased and the error logged. Tests should check that the sheet is horizontally centred on the feedback window, with its top at the feedback window's top minus the title bar height. They should also check that showAxData: opens "Accessibility Data", and pin each diagnostic window's centred frame.